Each object line reader repeats, as a string literal, the batch key under which its editor's confirmation stores the statement ("Zeile" or "homezeile"). That duplicates what the object kinds table already knows and can drift out of step with it. The importer should take the key from one place.

Right now every reader that builds an ObjectLine passes a statementKey literal. readAbode passes "Zeile" for the storage pit and workshop, and "homezeile" for the other abodes. readField passes "homezeile" and readScenery passes "Zeile". Importer::readObject then looks up confirmation.batch.value(line->statementKey) and checks that the item says it back at the positionArgument. Those literals copy what the kinds table should already hold for each TypeKey. If one reader gets the wrong key, the round-trip check quietly fails, and the line is kept as "not as written".

I'll drop the statementKey field and have readObject ask objectKind(line->type) for the key, using the first entry in its statements list. That means including model/ObjectKinds.h. It also assumes every kind that can reach here has at least one statement and that the first one is the line's key. I'd rather confirm that in the table than trust front() blindly. A test should import one line of each kind (Lager, Werkstatt, the abodes, Feld, Baum, Stein) and check that each is accepted as written, not kept as not-as-written.